The offset dialog and its helpers count the six value cells (X, Y, Z, Pitch, Yaw, Roll) through an axis count that lives among the tool code. The keyframe code keeps a second count of the same six values. The dialog also types its undo step name, "Offset Values", as a literal string. We want one shared definition of the six values, and undo step names kept with the others, so the tools cannot drift apart.

The offset dialog sizes its offset boxes and its name table from kAxisCount, and it loops over kAxisCount when it builds the labels and line edits. The offset helper does the same with its Offsets array and its angle test. kAxisCount comes from tools/valuecolumns.h, while the keyframe code keeps its own kKeyValueCount and kFirstKeyAngle for the same six values. I'm moving the count and the angle test into core/values.h as kValueCount and isAngleValue. All users then read one definition. The trajectory, curve and keyframe code and the tests have to switch over with it. I'm not keeping an alias for the old name, because an alias would leave two names for one idea.

The undo step names "Offset Values" and "Auto Orientate" are typed at the call sites, while other steps such as "Retime" already have kStep constants. I'm adding kStepOffsetValues and kStepAutoOrientate, plus kStepTransformObject, keeping the same text so the undo labels do not change. A test should check that offsets still wrap only the three angle values and that the undo label text stays the same.